The refresh-ports button in the connect dialog takes its icon from the style's standard reload icon. That icon can look out of place or unclear depending on the platform style. The button should use the desktop theme's refresh icon when one exists, and otherwise a consistent reload glyph that matches the app's other action icons.

Right now the connect form builds RefreshPortsButton and calls style()->standardIcon(QStyle::SP_BrowserReload). The result depends entirely on the active QStyle, so the dialog does not match the rest of the app. The GSM signal refresh button on the common page and the connect/disconnect action icons are moving to the same approach, through a shared drawn-icon helper in pages. That helper offers ThemeOrDrawnIcon and PaintReload. ThemeOrDrawnIcon returns QIcon::fromTheme for "view-refresh" when the theme has it. Otherwise it returns an icon painted on a 16-unit grid at whatever size is asked for. Its disabled and selected states come from the style's generatedIconPixmap.

I use that helper here rather than keep the style icon or draw a private pixmap in this file. That way both refresh buttons look the same, and there is no second copy of the reload glyph. In this file I need to include pages/DrawnIcon.h and swap the icon call. While touching the includes I also put prefs/ComponentKind.h in alphabetical order. The tooltip and accessible name stay as they are. A test could check that the button's icon is not null, and that it can produce a pixmap at more than one size.